In RunInputs, the code that records case-folded input paths and the code that later checks a path against them each work out a path's real folder on their own. `addFolded` resolves the folder, asks `foldsCase`, then has the key helper resolve the same folder a second time. `add` also asks `FileIdentity::of` twice for the same file. The two copies can drift apart, and the file can change between the repeated lookups. Each path should be resolved once and the result reused, with no change in which paths count as run inputs.

Today `foldedKey` takes a path, resolves the canonical form of its absolute folder, stats that folder for its device, and returns the device with the case-folded joined path. `addFolded` repeats the first half of that work. It builds its own QFileInfo, canonicalises the folder, bails out when the folder is empty or `foldsCase` says no, and only then calls `foldedKey`, which resolves the folder again. In `add`, `FileIdentity::of(file)` is called once to fill `m_files` and again to decide whether to go on to the folded entries.

The repetition causes two problems. First, the folder logic lives in two places that have to stay in step. Second, a folder resolved twice could in principle come out differently if something changes on disk in between, so the name that `foldsCase` checked might not be the one that gets keyed. The same goes for the two identity lookups in `add`: the second one could disagree with the first.

I would have the helper return the pieces it already computes: the device, the canonical folder and the file's own name. A small member function then builds the folded key from them. `addFolded` can call `foldsCase` on the returned folder and name and insert the key from that same result, and `holds` uses the same helper. I prefer this to passing the folder into `foldedKey`, because `holds` would then still need its own resolution and the duplication would just move. In `add`, I would keep the first identity in a local and test that local.

One ordering changes. `foldsCase` now runs only after the folder has also been stat'd successfully. When the stat fails, nothing was inserted before either, so the result is the same, unless `foldsCase` has side effects; that needs a look. Tests should pin down the following. A differently cased spelling of an input in a case-folding folder is held. The same in a case-sensitive folder is not held. A path whose folder is missing is not held. A symlinked input is matched both by its link name and by its target.